The widget's own command-line options are parsed by hand, separately from the host's. As a result, --help lists application options it doesn't take, and a bad option gets no consistent usage message. When the widget starts without its bundle resources, it fails with no clear reason. The widget needs proper per-program options, a clear error naming the missing resources and where it looked, and the right window class for desktop shells.

Today the widget's main() walks argv itself. It pulls out --print and --interval and passes the remaining arguments to applicationMain(), which parses them with one fixed option table meant for the application. So the widget's --help describes the application's screens and --list-devices, and --interval never appears in it. I want ProgramInfo to carry a CommandLine::Kind defaulting to Application. That way CommandLine::parse picks the right table, each program gets its own help text, and the widget reads its interval from the parsed result instead of keeping a second parser. I'll also set the program name as the prgname so the window class matches the launcher, and the comment on name should say so.

For a missing bundle, I'll expose verifyMainBundle() from this header. It returns Result<void>, and its error lists the missing pieces (Info.plist version, en.lproj/Localizable.strings, images/) along with the folder. The widget can then print that on standard error before doing anything, but only when the command line parses and --help isn't asked for. A test should check that a bundle missing each piece is reported with the folder, and that --interval is accepted by Widget but rejected as unknown by Application.